The layout keeps fixed twip-sized boxes. On desktops with a larger default font, captions overflow them and get clipped. The status line at the bottom can also be cut off when it shows something long like "Connected to … port …". Captions should fit the drawn boxes, and a status line that is too long should show its start cleanly instead of being chopped.

Right now buildWidgets places every control at fixed twip geometry, and lbl_info is a plain QLabel set with setText. The form inherits the desktop font, so a big system font overflows buttons, group titles and fields. My plan is to shrink the central widget's font only as far as the widest caption needs. The boxes keep their size, and the menu bar keeps the desktop font. That means measuring each caption against the room it actually has.

The status label is the exception. Its text arrives later and varies with the IP and port, so fitting the font to it would make no sense. Instead lbl_info becomes a StatusLabel that elides, placed with place<StatusLabel>. The member type in the header changes too, and callers switch to setStatus. fitFont has to skip lbl_info. A test should check that a long connected message elides rather than clips, and that fitted captions stay within their boxes.